Pasting numbers into the RGBW page goes wrong in two ways. A clipboard value that overflows a double, such as "1e400" or "-1e400", or that reads as "nan", can end up in the grid. A clipboard that holds bytes that are not text, such as an embedded NUL, is not refused as not being text. When the clipboard holds fewer numbers than the form needs, the missing values are filled without a word to the user.

The wanted behaviour is as follows. A paste that contains a non-finite or out-of-range number, or a NUL, is refused whole. It leaves every value as it was and shows one message naming the offending text and its line, for example "\"1e400\" on line 1 reads as a number that is not finite or lies beyond the range of numbers: nothing was pasted." A short paste still fills what it can and then says "The clipboard held 2 of the 8 numbers needed: the missing values were not pasted."

The RGBW page tests today cover only a clipboard with no numbers at all, which answers "No text data on the Clipboard" and leaves the grid alone, and a cancelled paste form. Nothing pins down what happens when a token parses to infinity or NaN, when the text carries a NUL byte, or when there are some numbers but not enough. Probably the paste path copies whatever the number reader returns into the grid and pads the rest with 0 without saying anything. That lets a non-finite value land in a chromaticity, where it can only cause trouble later, and it hides a truncated clipboard from the user.

I want an out-of-range or non-finite token to refuse the entire paste rather than just that cell. A partly applied primary set is worse than none. One alternative would be to read such a token as 0, the way a word in a number cell is read as 0 in a column paste, but that would pass an overflow off as a plausible value. Clamping to the largest double would be just as misleading. A NUL has a different cause, bytes that are not text, so it gets its own message that still names the line. A short paste, by contrast, is ordinary and harmless: the values present are applied, the rest become 0, and a single message reports "held N of the M numbers needed". The Lab, HSV and multipoint tests expect the same wording, so the check probably sits in shared paste parsing. Those fixtures now force English, and that code still needs a look.

The test needs to pin down several things. It forces English and uses an item with four known pairs and a paste form set to R, G, B, then W, which takes eight numbers. The refused cases must cover TAB- and space-separated input, a leading "-1e400", and "nan" on the second line after CRLF, to show that line counting treats "\r\n" as one break. The NUL case must build its string with an explicit length so the byte survives. For each case I check that exactly one message appears with the expected text, and that GridValue(3) is still 0.3 and GridValue(9) is still 0.3127.

I also need a short case, "0.64\t0.33". It must give GridValue(0) of 0.64, GridValue(3) of 0.0, and exactly the "2 of the 8" message. The test must clear the language override at the end. Separately, the existing long expected-message line in the earlier test only gets wrapped for line width.